The xref offset repair does more work than it needs to. Before it even checks whether the file has any in-use xref entries, it scans the whole file and records the position of every indirect object header it finds. On large or hostile inputs that hold many header-like lines, the map grows with the file, not with what the tables reference. Files with no xref table at all still pay for the full scan. The repair should produce the same corrected offsets, but its cost should depend on the entries that actually need checking.

Right now `repair_xref_offsets` works in two phases, in the wrong order for cost. It first walks every line of the file. Each time it finds an indirect object header it stores the line offset in `headers`, keyed by object number and generation. When the object is a stream dictionary, it parses the dictionary and jumps past the data using the declared Length or the next `endstream` from the keyword index, so header-like lines inside stream data are not counted. Only after that does it walk the xref tables with `for_each_split_line`, look up each in-use entry, and queue a rewrite when the ten-digit offset differs.

The trouble is that `headers` holds an entry for every distinct header in the file, whether or not any xref table names it. The keyword index and the scan budget are also built before we know whether there is anything to repair. A file with no `xref` keyword, or with tables whose entries are all free or malformed, still pays for the full header scan.

I'll reverse the order. First I walk the tables and collect each valid in-use entry as its line start plus its `PdfObjectId`. The existing parsing rules for subsection headers, field checks, the `n` type, the line-length guard and the generation bound stay as they are. If that list is empty I return false immediately, before indexing keywords or building a `ScanBudget`. Otherwise I seed `headers` with exactly the wanted ids. The seed value is `UINT64_MAX`, which is at or above the 10,000,000,000 limit, so "no header found" and "too far for ten digits" collapse into one skip check. The header scan then runs unchanged, except that it updates an offset only for ids already in the map. Because it still overwrites on every match, the last header still wins. The stream-skipping logic has to stay identical, or header lines inside stream data could start counting.

I also want to drop the separate `rewrites` vector of strings. Each rewrite replaces exactly ten bytes with ten bytes, so the length of `copy` never changes and the stored line starts stay valid. I can compare in place with `copy.compare(entry.line_start, 10, digits)` and replace only on a mismatch. `changed` is set only when a replacement actually happens, so the return value still means the file was modified. The `bytes` view is no longer used once the rewrites begin.

On edge cases: the same id may appear in more than one table, or twice in one. `emplace` keeps one map slot, and every entry for that id is rewritten to the same offset, which matches the old lookup-per-entry behaviour. Entries whose object has no header anywhere are left untouched, as before. I should check that `headers.at` cannot throw. Every entry's id was emplaced from that same list, so it is always present. Memory for the map is now bounded by the number of in-use entries rather than by the number of headers in the file.

Tests should pin down several things. A file with no xref table comes back unchanged with false. A table with a wrong offset is corrected to the last header for that object and generation. An entry whose object never appears is left alone. A header-like line inside stream data does not redirect an offset. An already-correct table returns false. It is also worth adding a file with many unreferenced objects and a small table, to show the result matches the previous behaviour. Callers of this function probably need no change, but that still needs a look.